The list-file tests drive the main window's six function buttons through modem-console methods whose names mix two jobs, such as "write to modem or clear first" and "view settings or load second". In controller mode those same modem-console calls load, clear and save the controller's two buffer lists, and the tests pick that mode with a bare work-mode number. This makes the tests hard to read and ties the controller's lists to the modem exchange. The tests should call the modem console only for modem work and reach the controller lists on their own. Their behaviour must stay exactly as it is.

Today each console method behind a function button checks the mode. LoadFirstList loads the modem list in modem mode, and with WorkMode set to 3 and ModemMode false it loads the first controller buffer instead. WriteToModemOrClearFirst either starts a run or marks the first buffer cleared. ViewSettingsOrLoadSecond, OpenCommandFieldOrClearSecond and the two save methods follow the same pattern. The console header describes the console as holding "the list file buttons of both modes". The tests reflect that: the controller test clears, loads and saves through w.console, and its name still counts buttons ("Button3", "Button1").

The cause is that the controller's buffer lists never belonged in the modem console. The console is now documented as running on the job thread in the window program and on the calling thread in the CLI. The buffer lists are plain work on the state, the memos and the view. I am moving them into their own device::ControllerLists, built from state, window and view. Its operations are LoadFirst, LoadSecond, ClearFirst, ClearSecond, SaveFirst and SaveSecond. The console keeps single-purpose modem names: LoadList, StartRun, ViewCurrentSettings, SaveList and OpenCommandField. The window then chooses between the two through a helper that takes a console action and a lists action for each button. I could have kept the mode branch inside the console and only renamed the methods. That would leave the console depending on controller concerns, and the tests would still have to go through it to reach controller behaviour.

In this test file, the modem-mode calls become LoadList and StartRun, including the example-list run against the simulated Hayes modem. The controller steps build a local ControllerLists from w.state, w.window and w.view and call it directly. The bare 3 for WorkMode becomes the named kControllerWork constant, so the mode is readable at the call site. I also rename the controller test to describe what happens: the second load appends, the first load empties both memos, and loading drops the pending clear. The file needs the new header.

The edge cases to keep pinned are the ones that are easy to lose in a move. In the ring-count test, loading the first list in controller mode must leave the ring field at "7", because only modem-mode loading reads the ATS0 count. The second load appends to the existing "kept" line, keeps the Cyrillic text intact, clears ClearBuffer2 and leaves ClearBuffer1 set. A first load whose dialog is cancelled still empties both memos and drops ClearBuffer1. Saving the second list writes CRLF after every line, empty ones included. Saving an empty first buffer only moves the focus to the list and opens no dialog.

The dialog filter expectations must stay identical: three "*.n3" filters, the last with " / n3". Those strings show that the new class asks the view for the same dialogs the console used to ask for. If that sequence changes, the move has changed behaviour rather than structure. The missing-file case, where the old list gets emptied and no message box is shown, now goes through LoadList and should still leave both empty.

Outside this file, the main window's button wiring has to pick the console or the lists by mode. The console header and source drop the controller branches. Any other caller of the old mixed names, the CLI probably among them, still needs a look so nothing keeps the removed methods alive.